When a server answers with a redirect back to the same address, an HTTP download keeps following it for ever and the installer hangs. Such a loop should end after a small, bounded number of hops with a clear error instead. Real redirect chains are only one or two hops long.

HttpTransfer already follows redirects: the existing test gets a 302 and checks that the last status comes back with both header blocks merged. Nothing caps the number of hops, though, and libcurl of this era follows redirects without end by default. The limits in TransferLimits don't help either. The low-speed limit never fires because each self-redirect answers quickly, and the comment there says there is deliberately no overall time limit. So I add a maxRedirects field, defaulting to 10, next to the low-speed settings and hand it to the handle. That way it is tunable the same way and travels with the other limits.

perform()'s comment lists the error codes it returns, so it needs 47 for too many redirects; 18 for a body cut short belongs in that list as well. The test serves "/loop" redirecting to its own URL. It expects 47 and exactly maxRedirects + 1 requests to that path: the first one plus each redirect that is followed before libcurl gives up. That pins both the bound and that the loop really stops.